Reading a value from a settings file loads the whole file into memory and builds decoded strings for every line. A file that is huge, or sparse and merely reported as huge, can exhaust the machine's memory just to look up one key. The cost of reading should stay small and fixed whatever the file's size. A file far larger than any settings file we write should count as unreadable: reads return their defaults, and a write is refused with the usual write error, leaving the file as it was.

Today the reader pulls the whole file into one QByteArray. splitLines then turns it into a std::vector of Line records, and each record holds a decoded QString name and value as well as its byte offsets. Memory therefore grows with the file several times over: the raw bytes, a record per line, and two strings per line. A settings file is a few hundred bytes, so none of this matters in normal use. But nothing stops a stray multi-gigabyte file, or a sparse file that reads back as gigabytes of zero bytes, from being read in full, and a single lookup then fills memory.

I want two things. First, a ceiling on size. Past 16 MiB the file is no settings file of ours, and I treat it as one that cannot be read rather than try to hold it. Second, below that ceiling, reading should be a streaming pass in 64 KiB pieces instead of a whole-file load. Only capping the size and keeping the whole-file parse would still cost tens of MiB of strings at the limit. Streaming alone, with no cap, would let a write rewrite a 3 GB file.

The line structure makes the streaming pass cheap. Line ends and "[", "]" and "=" are ASCII and never fall inside a UTF-8 sequence. So a line can be classified on its raw bytes, and only the section name or key being compared needs decoding, case-insensitively as before. Line then shrinks to offsets, and a helper walks the lines of a buffer with a visitor.

The hard cases sit at piece boundaries. A line may continue into the next piece, and a CR at the end of a piece may be the first half of a CR LF. So, except on the final piece, a line whose end may still be coming has to be carried over to the next call. A line longer than a piece must still work: a 3 MiB run of zero bytes with no line end has to be skipped without the buffer misbehaving. The U+FEFF handling stays the same: only the file's opening mark is dropped, and the decoder is told not to treat leading EF BB BF as a byte-order mark. The bound itself must be exact. A file of exactly 16 MiB is readable and writable, and one byte more is not. An unreadable file must leave reads at their defaults, and a write must raise SettingsWriteError with the normal message and not touch the file.

The test needs to prove the cost is constant, not just that the answers are right. So each row runs in a forked child whose address space is limited to what it already maps plus 256 MiB, read from /proc/self/statm and set with setrlimit on RLIMIT_AS. If the reader tried to take a 3 GB file whole, the child would hit bad_alloc, caught and reported as its own exit code, or be killed, and the parent would see it. AddressSanitizer reserves a huge map of its own and cannot run under such a limit, so under it the limit is skipped. The child exits with _exit so it never runs the test framework's teardown.

The rows cover a tiny file, a sparse 3 MiB file whose one long line follows the entry, 3 MiB and 16 MiB files of short lines, 16 MiB plus one byte, and a sparse 3 GB file. For each row the child reads "K" in section "a" case-insensitively, attempts a write, and for readable files reads the new value back. For unreadable files the parent then checks that the size is unchanged and that the file still opens with the original head.